When a task move is killed partway (kill -9, a crash), its lock file stays in the storage folder. A full listing clears such locks, but the page polls each folder every few seconds. While nothing in inbox/ or archive/ changes, every poll is answered from the kept reply. The dead lock then lingers indefinitely and keeps blocking moves of that task. Abandoned locks should still go away in an unchanged folder, within a bounded time, without making each quiet poll noticeably costlier. Tests also need a way to drive the clocks behind the per-folder listing state.

Today `list_tasks` takes the folder's state from `FolderListings::of`, which stamps it with `steady_clock::now()` and forgets folders unused for longer than `task::kForgetUnusedAfter`. If there is kept text and `task::unchanged_since` vouches for the cache, it resolves with that text at once. Only the slow path calls `task::list`. From the store side, that path probably runs `tidy_locks` first, where the function is still file-local. The fast check only looks at inbox/ and archive/. The locks lie in the root beside them, so a lock left by a dead mover is never noticed while the sub-folders stay as they are. The page keeps polling, the folder keeps looking unchanged, and the lock stays.

I will not make `unchanged_since` watch the root too. The lock is not part of the listing, and a lock appearing or vanishing says nothing about the tasks, so invalidating the reply for it would be wrong. Tidying on every fast poll would add a root read to each 5-second poll of every folder. So I tidy from the fast path at most once per interval, `kTidyLocksEvery` of one minute. That keeps an unchanged poll the walk of inbox/ and archive/ it is now, and still bounds how long a dead lock survives. For this, `tidy_locks` has to become public; the move-lock header is its natural home, next to `remove_if_abandoned`. `FolderListing` gains a `locks_tidied` time. A full listing sets it as well, whether `task::list` succeeds or fails, because that path tidies first in either case.

For tests, the time must come from a controllable clock. `ListCache` already seems to take `Options` with a wall `clock` and an `uptime`. `FolderListings` keeps a copy of those options and builds each new `FolderListing`'s cache with them. It also reads "now" from `options_.uptime` when one is set, falling back to `steady_clock`. `of` hands that time back through an out parameter, read under the same mutex, so forgetting, use and tidying all go by one clock. `set_listing_options` in the header exposes this; `Options{}` restores the real clocks.

On edge cases, a brand-new folder state has no text, so its first call always takes the full path and sets `locks_tidied` before any fast poll compares against it. The default time point is never reached in the comparison. Options changed while folders are kept only reach states made afterwards, since existing caches were built with the old ones. The uptime for the interval, though, is read from the current options at each `of`. This mix is acceptable for tests but worth remembering. The comparison is `>=`, so a poll exactly one interval later tidies.

Tests should pin down several behaviours. A fixture should set a wall clock ahead, so fresh files are trusted, and an uptime it can advance. Many folders polled every five seconds must each keep returning the identical reply pointer, and only one left unlisted long enough may be forgotten. It would also be good to check three cases with an abandoned lock in an unchanged folder. It survives a poll before `kTidyLocksEvery`, it is gone after a poll once the interval has passed, and the reply text stays the same object throughout.